Several replays that should play back are refused. A long plain replay of a custom run fails whenever the volcano file beside the program holds an id other than the one the replay names. A custom replay that names no volcano also fails, though it could play on the volcano already loaded. Replays of other game kinds can be rejected over a volcano id they never use. Separately, a plain replay file too large to load is dropped with no message, unlike a wrong-sized file, which prints its size and length. Fix these so every playable replay plays and every rejected file explains why.

Today ReadPlayableReplay reads the header's customVolcanoId and passes it, with the game kind, to ReplayVolcanoAvailable before it checks whether the run is custom at all. Any game kind can therefore be refused over a volcano id that only custom runs use. For custom runs it picks a file: the installed path from FindPath for a scrambled slot file, or kLongPlainVolcanoPath for a long plain one. It then calls ReplayVolcano, which accepts the loaded volcano only on an exact id match. Otherwise it loads the file and keeps the result only if def->id equals the replay's id.

That id check causes two of the failures. A long plain replay's volcano is simply whatever file sits beside the program, and nothing ties that file's id to the one recorded in the replay, so requiring a match rejects valid pairings. A replay with no header, or a header id of zero or less, names no volcano. It can only be meant for the one already loaded, yet it currently falls through to a file load with an id that can never match. So I want ReplayVolcano to return customVolcano for id <= 0 or the loaded id. I also want a flag saying whether the loaded file's id must match: true for slot files, where FindPath resolved the path from that very id, and false for the long plain file. I am not dropping the check entirely, because a slot file that now holds a different volcano really is stale.

I am moving the volcano lookup inside the custom branch and no longer calling ReplayVolcanoAvailable there. Whether that helper still has callers elsewhere, or can go, needs a look. With an empty path I return nullptr before touching the random state, so no generator state is captured and restored for nothing. On a failed load the state is still put back as before. If id <= 0 and nothing is loaded, customVolcano is null and playback is refused, which is the right answer.

For oversized plain files, ReadReplayFile goes straight to LoadFileBuffer with kMaxReplayFileBytes. When that fails for a too-large file, the player gets no explanation. The "replaysize =" line is the message users already see for a wrong-sized plain file, so I factor the size test into one function that prints it. DecodePlainReplay keeps its behaviour: it prints when neither layout fits and rejects only when size >= 0, so embedded files (size -1) still go through. For a file over the limit I check FileSize first, open the stream, read only the first word, put it through the size check and return nothing. Such a file still fits the size check when its first word matches its size, so the line appears only when it does not, and then shows what length the file claims.

Alongside this, playback now copies a header's start item into chosenStartItem, and saving records chosenStartItem. That keeps the start item consistent across a save and replay, but it is not part of this file's logic.

Tests should pin down the following. A long plain custom replay plays when the beside-program volcano's id differs from the header. A slot file whose installed volcano now carries a different id is refused and leaves the random state unchanged. A headerless custom replay plays on the loaded volcano and is refused when none is loaded. A non-custom replay with a nonzero volcano id plays. A plain file one byte over kMaxReplayFileBytes prints the size line with its first word and yields nothing. The existing wrong-size, non-embedded rejection still prints the same line.